When a data source is configured, the result of the driver's configuration step is ignored. If the platform cannot run that step at all, or cannot keep what it wrote, the command still reports success and gives no reason. Such failures should fail the command with a reason. An absent driver or a cancelled dialog should still not count as a failure. Registry writes gathered during the run must also be on disk before anything that follows the write list runs, and a failure to write them should be counted.

Right now the `ConfigureDataSourceOp` visitor calls `platform_.installer.ConfigDataSource` and throws away its return value. A missing driver and a cancelled dialog both come back as a plain false, and neither undoes the earlier writes, so I can't treat every false as a failure. My plan is to count the op as failed only when the call returns false and the platform noted a reason through the failure channel. A false with no reason stays harmless. The one-message failure slot can already hold a reason from an earlier op. So I take it out before the call, take the call's own reason out afterwards, and put back whichever comes first. That keeps the first failure's reason rather than letting the driver step overwrite it.

The registry now appears to hold its writes until `Flush`, so `PerformWrites` needs a final step after the loop. I'll add `Finish`, which counts `platform_.registry.Flush()`, so the gathered writes land before anything after the list runs. Tests should cover four cases: a failure with a reason fails the command and keeps that reason; a false with no reason leaves the count alone; an earlier reason survives a later driver failure; and a failed flush is counted.